When a step's result is only checked and then dropped, as with an unnamed output in the temp directory, the decoder still writes every byte of it to disk. This happens even when the running checksum alone verifies it. That is wasted disk traffic, and it matters most for large single files. Such a result should only be checksummed, with nothing written. This holds only where the disk could still hold it if needed. If the decoding has to read back part of the output that memory no longer holds, the step should quietly be decoded again, written, with the same outcome as before.

Today ApplyStep decodes every step into its output file. When verify_source holds, the output is unnamed in the temp directory and the proof pays to be taken on other threads, it also proves the source alongside on other threads, inside a try that catches ProofRefuted and calls DropRefutedOutput. Otherwise it calls DecodeStep directly. In both paths the writer sends everything to the unnamed file, even though for a dropped result in the temp directory only the running checksum is kept. The decoder, though, can read its own earlier output back through ReadWritten. Bytes before decoder->handed come from the file once the writer is done with them. That read-back is the one thing that needs the written bytes.

My plan is a mode where such an output is checksummed and not written. The decoding then has to find whatever it reads back still in memory. ReadWritten is the natural place to notice a miss: if the output is unwritten and start falls below handed, the bytes are gone. A return value of false already means a malformed read, so I'll throw a dedicated OutputNotKept instead and unwind the whole step. I could try to predict up front whether a step will read back far. That would mean scanning its operations, which is more work and more fragile than a cheap retry, and most steps never read back that far.

The mode only applies when a retry is cheap and correct. The output must be dropped (unnamed_output in kTempDirectory). It must not be tree mode, where results are written over the same file anyway and, with many steps, a far read-back is likelier. There must be an output_checksum, and it must not have negative_skip. A skip range that a single pass cannot follow means the result is read back to be verified, so it has to be written. DecodeStep takes an unwritten flag. It sets it on both the decoder and the writer (the writer side still needs a look) only when the output is unnamed, not being installed, and ReserveFileSpace succeeds for expected_output_size. That reservation keeps the unwritten run from succeeding where a written one would later run out of disk or quota. Where the host cannot reserve, for example on Windows or on non-Linux POSIX where ReserveDescriptorSpace returns false, we simply write as before.

Retrying changes the structure of ApplyStep. I'll have a single loop around DecodeStep and always enter ProofAlongside. ProofAlongside now returns early when proof->chunks is null, so the no-proof path can share the loop. patch_position is taken once, before the loop. On OutputNotKept I'll drop the unfinished output and restore *output_checksum to a copy taken at the start. Then I'll build a fresh Decoder, move the open source into it with MoveOpenSource, carry source_size over, and loop again with unwritten false. Replacing a Decoder in place is awkward, so it moves to a unique_ptr. DropRefutedOutput now serves both cases, so I'll rename it DropUnfinishedOutput. Its behaviour stays the same: stop the writer, return an unnamed output to be used again, delete a named one, and rewind the patch file.

For edge cases: a refuted proof during an unwritten run still drops and returns false, as before. A read-back miss during a proven run retries written, and the proof should still be honoured on the second pass. The restored checksum keeps the retry from counting bytes twice.

Tests should pin down a few things. With a plain skip range, the dropped result leaves the spare file empty while checksum.size reaches the full 20. With a negative skip length, all 20 bytes are written. In the alongside-proof test, cases where the last bytes copy the output's start must still end with the version's checksum, or with the other file being not applicable. I'll also add a file-level test: reserving room keeps the file size and takes blocks, and a small tmpfs refuses more room than it has.